The shared test-support header exposes the centring wait and check helpers, along with the centring tolerance constant, as if they were part of its public interface. Only this one source file uses them. They should become private to that file, so the header shows only what other tests actually call and stays small.

Right now the header declares kCentringTolerance, WaitUntilCentred and ExpectCentred. The source file defines the two functions after closing its anonymous namespace, which gives them external linkage. Centre, IsCentred and Show already sit inside that namespace. As far as I can tell, only ConfirmOnOwnScreen and its neighbours in this file use the centring helpers, but I still need to grep the other test files to confirm that nothing else calls WaitUntilCentred or ExpectCentred before I drop the declarations.

The fix is to move the anonymous namespace's closing brace down below ExpectCentred. I'll also bring the tolerance constant into that namespace as a plain constexpr int and carry the header's doc comments over to the definitions, so the comments aren't lost. I could instead mark each function static, but extending the namespace that already exists is consistent with how the neighbouring helpers are handled. Declaration order is fine: IsCentred presumably refers to kCentringTolerance, and the constant now comes first. None of this changes behaviour, so no new test is needed. What matters is that the test target still compiles and links, and that the existing centring tests still pass.